When following a pod's logs, the lines that have arrived should be on screen before the renderer waits for more. A fast stream should also be passed through in large reads and writes, not small ones. Output the renderer is given to write straight to a descriptor must come after anything the stream still holds. If a write fails, the render should end with a "write error" that is not mistaken for a broken pipe. Nothing more should then reach the stream. Tests should hold both paths to this: whole lines out before every read, partial lines kept back.

Today the renderer takes an ostream and a core::Reader. It reads in chunks of kReadBuffer, which is 64 KiB now. It builds the rendered text in a string, and a flush lambda hands that string on. Whether each whole line reaches the terminal before the next blocking read depends on that lambda and on the stream. I want a test that states the rule outright: before every read, the output holds exactly the whole lines of what was read so far. A partial line stays back until its newline arrives, except that a final piece with no newline goes out at the end.

The probe is a Reader that hands out fixed pieces, one per read, and records what the output holds before each read. The pieces are a timestamped line, then "two\nthr", "ee\n" and "last". They cover a line split across reads and a tail with no newline. I render with the time format "15:04:05" in UTC, so the first line becomes "09:08:07  one". This makes the expected output per read easy to write down: empty, then one line, then two, then three, then the same three again before the final read that ends the input.

The other files raise the read buffer to 128 KiB to match curl's receive buffer for streams, so one read takes one receive. They also give render an optional descriptor to write to directly. Going through the ostream adds a copy and the stream's own buffering on top of every chunk. I could enlarge the stream's buffer instead, but that keeps the copy and still leaves flush timing to the stream. A direct write(2) per flushed chunk is simpler to reason about. The ostream path stays for callers and tests that have no descriptor.

The direct path has two edge cases. First, the stream may still hold bytes written before the render began, and those must go first. So render flushes the stream at the start and fails if the stream is bad. To test this I need a streambuf that keeps everything until sync and then writes to a descriptor. FdBuf does that. I write "before\n" into it, render to a non-blocking pipe, and drain the read end inside the probe, so every expected snapshot carries the "before\n" prefix. The pipe is opened with O_NONBLOCK, so Drain returns when the pipe is empty instead of blocking. The amounts are tiny, so a non-blocking write end will not come back short.

Second, when a direct write fails, the error must have the same form as a stream write error: its message starts with "write error", and isBrokenPipe is false for it, as the existing ReadAndWriteFailuresEndTheRender test already checks for the stream path. I also want the stream put into a failed state, so that a caller who writes a trailer afterwards does not print it after output that was lost. To test this I open /dev/null read-only, where every write fails with EBADF. I expect the render to fail with that message, the stream to test false, and nothing to have reached the ostringstream.

Elsewhere the HTTP stream changes so that each Read copies straight into the caller's buffer, with a spill for the overflow and a pause when both are full. Its own tests cover byte order and the effect of read size. In this file I need to add fcntl.h and unistd.h for pipe2, open and read, and functional for the probe's callback.